Moving ticked duplicates to the Trash trusts too much between the byte comparison and the rename. If a copy changes in that window, the file is still moved with nothing left to prove it was redundant. The move follows paths that may have become links since the scan, so it can reach folders that were never scanned. It also acts on files inside a Trash that the scan covered. Trash folders that cannot be used are refused without a reason. Very long names are cut in the middle of a character. An unproven move should be undone, or reported clearly when it cannot be undone, and the command should then fail.

Today the move is proven once: the ticked file is compared byte for byte with a file of its group that stays, and then it is renamed into the Trash. The trash can's Move takes a whole path plus the scanned device and inode, so every component of that path is resolved again at move time. Opening a trash directory fails with a bare EPERM when the folder belongs to another user or others may write into it, and nothing says which of the two it is. The test helper LineAbout strips only the "Warning #" prefix, so rows logged as errors cannot be matched by their text.

The gap is the window after the comparison. Anything that edits the kept copy, or edits the ticked file and resets its modification time, leaves the Trash holding the only good bytes. I want the act checked again after the rename. The kept copy must be unchanged and still under its name. The ticked file must still have its listed size and modification time. When its change time has moved, the bytes must be compared again, because the rename itself may have caused that change. If any check fails, the file is put back. If putting it back fails, for example because its name has been taken, it stays in the Trash and is logged with its restore path and info file. The summary counts it as left in the Trash, and the command line has to treat that count as a failure, just as it treats files left in place.

Checking paths by string cannot catch a folder that is swapped for a link after the scan. So the scan should remember each listed folder's device and inode. Reaching a file then starts from that same directory and walks down without following links. That is why Move has to take an open parent directory, a name and a display path rather than a path string. A replaced listed folder gets its own message. A link in the middle of the path gets another. A file whose identity no longer matches the scan is reported as replaced, which probably explains why the existing 'c' case now expects "Replaced by another file since the scan" instead of the same-file wording.

There are several edge cases. The home Trash itself may be a link to a folder the user owns, and that should still work. A link pointing at nothing, or at someone else's folder, must fail with a readable reason such as "belongs to another user". Files already inside a Trash that the scan covered must never move. At the top of another file system, a shared .Trash is used only when root made it with the sticky bit. Otherwise the per-user .Trash-uid folder is used. Names must be cut on a UTF-8 character boundary and not in the middle of a multibyte sequence.

To test the race, the act has to be replaceable. TrashAct needs an overridable Do, and MoveTickedToTrash needs an optional act argument. A small subclass can then change files just before or just after the real rename. LineAbout should also accept the "Error #" prefix.

The tests should pin down the Moved, LeftInPlace and LeftInTrash counts, the exact log text, the file contents, and the absence of a leftover trashinfo. They should check that a file left in the Trash restores to its old path. A victim folder reached through a new link must stay untouched. A 250-byte name of two-byte characters should become its first 244 bytes. The shared-trash case needs root and a private mount namespace in a child process, and it should skip when either is unavailable.